The Pascal highlighter carries its own full copy of the per-character state machine: line comments, brace comments, quoted strings, keyword lookup, operators and selection marking. Other code-style highlighters probably carry near-identical copies, so a fix to comment or string handling in one does not reach the others, and the copies drift apart. I want the Pascal highlighter to use one shared implementation of this stepping logic. Highlighting results must not change: the same input should give the same colours, comments, strings, keywords, operators and selection as it does today.

Today `TPascalHighlight::Step` does all the work inline. It reads the selection state at `PrevColumn`/`PrevLine` and strips `tfSelected`. It maps `tfOperator` back to `OperatorReturnState`. A newline, carriage return or NUL ends a `//` comment, and a second `/` after `/` in text or the empty state starts one. `{` opens a block comment and saves the return state unless it is already inside a comment, and `}` closes it. Quotes open strings and record `QuoteLine`/`QuoteColumn`. `closesString` ends a string using `PeekBackAt` and `IsOpeningQuote`. Keywords are matched through `PascalKeywords().ContainsLowerCased` on `WordFromLastChar`, and `PascalOperators[c]` switches to the operator state. Last, it shifts `PrevChar2`/`PrevChar`, turns 0 into `tfText`, and puts the selection bit back. Only the block-comment delimiters, the keyword list and the operator table are Pascal-specific.

I plan to move this body into a shared template in a new CodeStep header. It takes the highlighter by reference, the character and state, two booleans for "opens block comment" and "closes block comment", the keyword list and the operator table. Pascal then passes `c == '{'`, `c == '}'`, `PascalKeywords()` and `PascalOperators`. I prefer booleans over a virtual hook or delimiter characters because a language with two-character delimiters can compute them from `PrevChar` at the call site, and the template stays simple. The shared code reads and writes `PrevChar`, `PrevChar2`, `CommentReturnState`, `OperatorReturnState`, `QuoteLine`, `QuoteColumn` and `Selected`. Those members, and helpers such as `PeekBackAt`, `IsOpeningQuote` and `WordFromLastChar`, must be reachable from it, so their access levels need a look.

Order matters. The newline test must still come before the `//` test, and the block opener must still run before the close check. `}` outside a comment must still fall through to the later branches. Tests should cover `{ ... }` spanning lines, `//` ending at a newline and restoring the prior state, `{` nested inside `//`, a quoted string with its closing quote, case-insensitive keywords, an operator followed by text, and selection bits surviving every transition.